The benchmarks only measure the core and the window at 1,000, 10,000 and 100,000 notes. We also want figures at 1,000,000 notes, and a measure of peak memory. At that size the generated score must still be a file that can be opened, and building a huge track for every run is too slow.

Today scoreText generates every score with a rest chance of 0.2. A file may hold no more than 1,000,000 notes and rests, so a score of 1,000,000 notes with rests would go past that limit and could not be opened. I will make the rest chance 0.0 when notes is 1,000,000 or more and leave 0.2 below that. The header comment on scoreText has to say this, because a reader comparing the sizes should know that the largest score has no rests. The threshold should be checked with >=, not equality.

Filling track 1 with a million columns through fillTrack is expensive, and both the core and window benchmarks would repeat it for every run. So I am adding formWithTrack, which keeps one BenchForm and rebuilds it only when the column count changes. The window benchmarks probably need the same thing, kept separately. I am also declaring peakMemoryBytes, which reads ru_maxrss through getrusage and scales it from kilobytes to bytes. A test should check that the 1,000,000-note score opens, and that formWithTrack returns the same form when called twice with the same size.